Running the test suite currently writes into the real user settings of whoever runs it. State that the window remembers between runs, such as the last save folder, ends up in their personal configuration. Tests should keep that persisted state in an isolated location so developers' own settings stay untouched.

The test main sets up an offscreen platform, constructs a QApplication, initializes gtest and runs everything. Nothing redirects where Qt stores persistent data. The window apparently remembers things between runs, such as the save folder, probably through QSettings or paths from QStandardPaths. So any test that touches that state reads from and writes to the real per-user locations. That pollutes the developer's settings, and tests may also depend on leftovers from earlier runs.

I'll call QStandardPaths::setTestModeEnabled(true) before the QApplication is created. That sends the standard locations, and the QSettings backing that uses them, to dedicated test paths. It is one global switch in main, so I don't need to patch every test or fake the home directory through environment variables. Any code that builds its paths without QStandardPaths would not be covered, so that still needs a check. A useful test: change the remembered save folder and confirm that the user's real settings file is left unchanged.